Several test files each keep their own private copy of the same small file helpers. They write and read host files, load a file through the platform, list what a file or folder search finds, and record and age a file's size and modification time. The copies have drifted: one stamp helper returns a pair, another a struct, and file reading is done two different ways. The headless test support header should provide one shared set of these helpers so the drive, platform and game tests use the same code. The headless device's size parameters are only ever passed 64 x 48, so they can go.

Today the shared headless header gives the tests a TempDir, a HeadlessPlatform with a movable clock and window-call counters, a HeadlessDevice that takes a monitor width and height, and a HeadlessGame. It has no file helpers. The drive test defines WriteText, ReadText (through a stringstream), Load, Files, Folders, a Stamp struct, StampOf and Age in an anonymous namespace. The platform test repeats WriteText and ReadText and writes its own search loops inline. The DM game test has its own StampOf returning a std::pair and opens an ifstream inline to compare drive contents. It is the same work written three ways.

The cause is that there was no shared header holding the helpers. The header they all already include is the obvious home. I will move the helpers there as inline functions so that several translation units can include them without ODR trouble. That brings in chrono, fstream, iterator and FILE_DATA.h. ReadText can build its string straight from istreambuf_iterators, so the header does not need sstream. Stamp keeps its defaulted operator==, which the test that stamps the drive images before and after a second launch needs. The pair version goes away.

I could have kept separate Files and Folders functions. Instead I fold them into one Found that takes a mask, where a null mask means a folder search. Call sites then read the same way for both kinds of search, and there is one function fewer to keep in step. The risk is that a caller passes nullptr by accident and gets folders. Since the comment on Found states the convention and every caller is a test, I accept that. Load keeps its "<missing>" sentinel so a failed load shows up as a readable mismatch in EXPECT_EQ and does not abort the test. This lets the DM drive check drop its ASSERT and SCOPED_TRACE in favour of one EXPECT_EQ with the path streamed in.

The other part of the tidy-up is HeadlessDevice. Its only caller, HeadlessGame::NewDevice, passes 64 and 48. I will drop the constructor arguments and the private members and hard-code VIDEO_MODE{64, 48, 32}, with the comment updated to say the monitor is 64 x 48. The HeadlessPlatform flag and counter fields can go on shared lines with unchanged defaults (active true, iconic false, the counters zero), which only changes how they look.

Each test file then loses its private copies and any include it no longer needs. The drive test keeps Save, because nothing else uses it. The platform test's inline search loops become Found calls. The game test's StampOf moves to the shared Stamp type. While I am in the drive test, two routing cases are worth adding: a drive number too long to fit in an int, which should leave the path unchanged, and a backslash after the drive digit. The expected results still need checking against the routing code. The removal of the Kind helper and the AdditionalStylesByKind test from the game test goes with this change and needs no shared support. Anything else that includes the header should be checked for name clashes with the new helpers.

The tests themselves pin this down. The drive, platform and game tests must build against the shared helpers and keep passing: searches with and without masks, nested searches, Load returning exact bytes, and Stamp equality after Age for files that should not be rewritten.